Window-backed surfaces currently have only one way to reach a window's pixels: open a window device context, draw through it, then close it. The Direct3D 9 and DirectDraw 7 layers keep surface pixels in host memory as 32-bit XRGB rows. To present, they need to place a rectangle of those rows straight onto a window's client area at a given position. The result should be clipped to the window, and only the changed part should appear on screen. Presenting should fail cleanly when the window has no canvas. Without this, presenting to a window takes a needless detour.

`OpenWindowDC` does most of its work under the canvas lock. It opens the library display if needed, drops canvases of destroyed windows, and calls `Prepare` to get the window's canvas at its present size. It then creates an image DC over the canvas bits and records it in `byDC`. After the lock is released, it calls `WatchExpose` for a newly made canvas and frees the dropped ones. A direct pixel copy needs exactly the same sequence around a different action. Writing that sequence out a second time would invite the two copies to drift, for example one forgetting the expose watch or freeing inside the lock.

Going through `OpenWindowDC` plus a GDI-style blit would also work. It would create and register a DC for every present only to close it again. So I'll lift the common part into a template helper, `WithCanvas`, that runs a callable under the lock with the canvas (or null). The helper keeps watching and freeing outside the lock. `OpenWindowDC` becomes a lambda over it with the same behaviour. The new `DrawIntoWindow` is another lambda that copies rows into `canvas->image->Bits()` and calls `Show` on the touched rectangle while still holding the lock. It reports false only when there is no canvas, which includes the case where the display cannot be opened. The copy needs `memcpy`, so `<cstring>` comes in, and the declaration goes into the window DC header next to `CloseWindowDC`.

Clipping is the delicate part. The target starts at max(x, 0) and max(y, 0). It ends at x plus the area's width and y plus its height, capped at the canvas size, and I do that sum in 64 bits so a large offset cannot overflow. If the clipped rectangle is empty, nothing is copied and nothing is shown, but the call still returns true because the window exists. Each row's source address offsets the area by however much was clipped off the left and top: row `area.top + row - y` and column `area.left + target.left - x`. The copy moves 4 bytes per pixel, using the caller's pitch for the source and the image's pitch for the canvas.

Tests should cover these cases:
- An area placed fully inside lands exactly at (x, y).
- Negative x or y drops the hidden leading rows and columns and keeps the rest aligned.
- An area running past the right or bottom edge is cut there, and pixels outside the target stay untouched.
- A sub-rectangle of a larger source (nonzero `area.left` and `area.top`, pitch wider than the area) picks the right pixels.
- An unknown window returns false.
- A fully off-canvas placement returns true without changes.

The Direct3D 9 and DirectDraw 7 present paths still need a look to switch them over.